Reading print info from a zipped G-code file pulls the whole ZIP entry into memory and trusts the size the archive claims when reserving space. A few KB of compressed data can inflate to gigabytes, so a hostile or broken file can exhaust memory. Only the start and end of the G-code are needed for the info, so memory use should stay bounded whatever the entry's real size.

Today desdeZip opens the matching entry, calls zip_stat_index and reserves the declared st.size when it is below max_size. It then appends every chunk from zip_fread into one string and hands that to headTail, which afterwards takes only the head and tail. Both the reservation and the full read depend on what the ZIP says and on how far the data inflates, so memory is unbounded. A cap on the reservation alone, like the one I am putting into leerEntrada elsewhere, would not help here, because the loop still collects everything. Since headTail throws most of it away, I stream instead. I fill cabeza up to kBytesCabeza and append every chunk to cola. When cola passes twice kBytesCola, I erase down to kBytesCola, so trimming happens only now and then rather than on every 64 KiB chunk. At the end I trim cola once more and pass cabeza, a newline and cola to gcodeInfo.

The join probably matches what headTail produces, but that needs a check. For an entry smaller than head plus tail, the two parts overlap and some lines appear twice. I need to confirm that gcodeInfo tolerates that. A read error still returns an empty object. Tests should cover a small entry, an entry larger than both limits where values at the end are still found, and a large highly compressible entry that parses without memory growing with its size.